The overhead dialog's page registry has no pages for layers, MMS objects or project details. A user who picks "Layers...", "MMS Objects..." or "Project Details..." gets no page for it. Those three screens should open like the existing ones, such as "Backup Project..." and "New Project...", so that users can manage layers, MMS objects and project details from the same place as the other project tasks.

Right now `pageMakers()` builds a static map from a menu label string to a `pageMaker_t` lambda. Each lambda takes a `context_t*` and a parent `QWidget*` and returns a newly built dialog page. The map covers alert settings, backup, export, new project, projects settings and others. Nothing maps "Layers...", "MMS Objects..." or "Project Details...", so whatever looks up those labels probably finds nothing and shows no page. I'll include the headers for the three dialog classes and add one entry for each. I'll keep the same lambda shape as the other entries, which probably means each class needs a `(context_t*, QWidget*)` constructor; I still need to check those class definitions. I'll keep the alphabetical order of both the includes and the map keys, because that seems to be the convention.

The labels are matched as exact string keys, so the spelling, case and trailing ellipsis have to match whatever the caller passes in. That caller code still needs a look to confirm the exact labels. The new dialog sources probably also need adding to the build. A test should check that each of the three keys is present in `pageMakers()` and that calling its maker with a context and parent returns a non-null page of the expected type.